The flow-state note on the print sheet is wrong. It only covers cavitating and flashing liquid states, so it shows incipient cavitation but leaves quiet flow and gas states blank. With the print option on, every case should show its flow state as a note, except incipient cavitation, cavitation at 15 to 25 bar and laminar flow. Without the option, choked liquid should be blank and choked gas should show.

Today the note lambda `hinweis` returns the flow-state cell from `ergebnis1grid` only when the case is computed and `Stroemungszustand` lies between 1 and 4. Its comment says this means cavitating and flashing liquid only. That range is the cause: it lets incipient cavitation (code 1) through, and it drops the quiet code 0 and the gas codes. I could keep a range and widen it, but the wanted rule is "everything but a few states". So I'm writing it as exclusions: show the note unless the code is 1, 6 or 7. Any code outside those three then shows, gas states included, without a list of allowed codes to maintain. I'm also rewording the comment to match.

In the `CavitationNotes` table, the option rows for code 1 and code 0 swap: code 1 goes blank and code 0 is kept. The option rows for code 6 and code 2 stay as they are, and so do the rotary and `ROHM` regulator rows. Without the option, code 3 (choked liquid) becomes blank and code 5 (choked gas) is kept, while code 2 stays blank. The lambda itself doesn't check the option, so the no-option path is probably decided elsewhere, and I still need to check it against these rows.